The recognise test covers a normaliser that keeps reporting its area is too small by casting away const on the shared plugin state and swapping in its own function, which is never restored. Later tests inherit it. The same case should be covered without mutating shared state.

At the end of WithoutPluginOrOutsideTheArea, the test casts away const on CommonPluginState(), replaces its normalize with AskAgain, and expects Recognize on "01 05" to return nullptr. AskAgain always returns ADA_AREA_TOO_SMALL without asking for more room. Nothing puts the old normaliser back, so every later test in the binary runs against AskAgain. That silently changes what those tests check and makes the result depend on test order. Writing through a const pointer also goes against what the accessor promises.

Instead of saving and restoring the pointer around the call, I want the normaliser the tests already load to produce this answer for one chosen input. That way the case goes through the same plugin path as the others. I'll use a byte the existing cases don't rely on, 0xEE, and probably have to teach the test plugin to return ADA_AREA_TOO_SMALL for it, which still needs a check. The test then only asserts that Recognize on "EE" returns nullptr and terminates, with no retry loop. AskAgain and the override go away.